When a long recording is on screen, "Misure" measures only the thinned points that the sample ring holds for the current picture. For a range of the recording, the count, min, max, mean and RMS come out wrong. They should be exact over every recorded sample in that range, and they should match what a diagram holding all the samples reports.

Right now measure_rows always calls measure_channels on sample_ring_of(diagram). The ring is what the source fills for each picture. For a recording that means a few thousand points standing in for far more samples, so the counts and statistics describe the picture rather than the data. The diagram source interface is the natural hook, because only the source knows whether it holds more than the ring. So I give it a virtual Measure that takes the time range, the channel count and an array of ChannelMeasure. By default it returns false, and the table then falls back to the ring as it does today. Sources other than the recording need no change. The header only forward-declares ChannelMeasure.

The recording view then overrides Measure. It turns the time range into a span of records and reads the per-block totals from its summary. This keeps the cost tied to the ragged ends of the range, not to its length. I need to handle reversed or NaN bounds, an empty range with a count of zero, and the clamping of the channel count. The test should paint a recording view and a diagram holding every sample over several ranges: the whole recording, a third, a few samples per column, and a handful of single samples. Count, min and max must be equal, mean and RMS must agree to within a tiny relative error, and the table text must be identical for both diagrams.